Code run under a memory cap can only report a failure, by throwing. It has no way to pass back a description of what it observed when it finishes normally. Tests want that text, for example what a solver reported under low memory, so they can check it.

Today run_with_memory_limit forks a child, sets RLIMIT_AS to the cap, runs the body and sends a string outcome back through a pipe. That string holds only failures: "no pipe", "setrlimit failed", or the what() of a caught exception. The body returns void, so when it ends normally the outcome stays empty and the caller learns nothing more. I want a variant whose body returns a string, with that string used as the outcome when the body returns without throwing.

I plan to add describe_with_memory_limit, taking a std::function<std::string()>, and move the fork and pipe logic into it. Then run_with_memory_limit becomes a thin wrapper that passes describe_with_memory_limit a body which calls body and returns an empty string, so its behaviour stays as it is and the child logic exists once. One subtlety is that the body only runs when the outcome is still empty, so a setrlimit failure still wins. A body that returns an empty string looks the same as the void case. The header needs the declaration. A test should check that the returned text comes back through the child and that a thrown message still takes the place of any text.